This test file does not follow the project's clang-format style. The using-declarations are out of sorted order, one trailing comment is padded for alignment, and two rows in the table-driven test for failing queries are packed onto fewer lines while the other rows list one field per line. Formatting the file should leave it unchanged, so unrelated edits stop picking up formatting noise. Test behaviour must stay the same.

Right now the file puts `QueuedInput` ahead of `QueueAnswer` among the using-declarations. Sorted by character code, `QueueAnswer` comes first, because 'A' sorts before 'd'. The `arriving` member in `FakeDevice` has its comment padded to line up with its neighbour. In the cases table of `AFailingQueryNeverEndsAWaitAtOnce`, the rows "one failure among working queries" and "queries that never work on this port" squeeze several fields onto shared lines. The other rows break after each field. The formatter would rewrite all three spots, so I am bringing the file in line with it. Other files that change with this one need the same kind of pass.

I am reformatting rather than wrapping these lines in format-off markers or loosening the style configuration. The table reads better with one field per line, like its neighbours, and exceptions tend to spread. The main thing to check is that nothing changes in meaning. Each case must keep the same name, the same answer sequence, the same `thereafter` answer, the same two flags and the same expected `IoStatus`, in the same order. No new test is needed. The existing tests should pass exactly as before, and formatting the file again should produce no further changes.